Unregistering the server decides whether to keep a CLSID or TYPELIB key that still holds other programs' subkeys. That name check, and the script parser's whitespace and keyword handling, go through locale-aware comparisons and character classes. So the result can depend on the user's locale, and a shared tree could be deleted or kept wrongly. The outcome should be a fixed A–Z case fold that holds in every locale. The type-library path rules (the ".tlb" file beside the module and the help folder) should also be plain, testable string logic instead of being buried in the Win32 calls.

Today `UnregisterKey` protects a key that still has subkeys when `IsProtectedName` says its name is CLSID or TYPELIB. That check calls `lstrcmpiA`, which compares using the user's locale rather than a fixed rule. The tokenizer and `Parser::SameWord` use `std::isspace` and `std::tolower`, which follow the C locale. Whether a byte counts as whitespace, or a keyword matches, can therefore shift with settings the script author never sees. For the protection check that matters most: a mismatch means `DeleteTree` runs on a shared CLSID or TypeLib tree.

I want one definition of "same name ignoring case" that folds only A–Z, and one definition of whitespace: space, tab, newline, vertical tab, form feed, carriage return. I'll put both in the registry script module. The tokenizer, `SameWord` and the protection check then all use them. The protection predicate becomes a public function declared beside `IsKnownRoot`, so a test can reach it without touching the registry. The registration code then just asks it. I prefer this to keeping a Win32 comparison with an invariant locale, because the script rules then live in one place and don't depend on an API a unit test can't easily pin.

The same problem exists on the type-library side. `LoadModuleTypeLib` works out the fallback ".tlb" name inline: it cuts at the last dot only if that dot comes after the last `\`, `/` or `:`. `RegisterModuleTypeLib` cuts the help directory at the last separator and keeps the separator, or uses an empty string if there is none. I'll move both into a small path header as pure functions that take a wide string and return one, keeping exactly those rules. The callers then shrink to a single call each.

While I'm here, `ModuleFileNameAnsi` and `ModuleFileNameWide` run the same grow-the-buffer loop, starting at `MAX_PATH` and doubling. They differ only in character type and in whether they call `GetModuleFileNameA` or `W`. I'll make it one template over the character type. It dispatches through a pair of overloads so the right API is picked at compile time. The 32768 cap and the `LastErrorAsHResult` mapping for a zero return stay as they are. `LoadRegistryScript` and `LoadModuleTypeLib` then call the same name and let the argument type choose.

Edge cases to keep straight:
- A dot in a folder name, such as `C:\dir.v2\server`, must still give `C:\dir.v2\server.tlb`, not cut into the folder.
- A bare name with no separator gets an empty help folder.
- A path ending in a drive colon keeps everything up to and including the colon.
- For names, "clsid", "TypeLib" and "CLSID" must all match. Longer or shorter strings such as "CLSIDS" must not.
- A byte above 0x7F must never fold onto an ASCII letter or count as whitespace. Previously `isspace` could treat something like 0xA0 as a separator under some locales, splitting a token.

Tests should pin these rules:
- The protection predicate over mixed-case and near-miss names, checked while a non-default C locale is set, to prove the answer doesn't move.
- Tokenizing a script with a high byte inside an unquoted token, so that it stays one token.
- Keyword matching, including that quoted tokens never match keywords.
- The ".tlb" and help-folder functions over the path shapes above.

Other callers of the old helpers probably don't exist outside this file, but I still need to check before I delete them.